When a progress window or message box closes, keyboard focus goes back only to the control that held it when the window was made or launched. Something can take focus while the window shows, such as a page brought up by a log-in under a progress window. In that case focus should return to that newer control, because that is where the user's keys belong afterwards. Both kinds of window should behave the same way.

Right now, ProgressWindowThread records the focused component once, in launchThread, and its KeysBackWhenHidden listener passes that component to returnKeyboardFocus when the window is hidden. MessageBoxWindow does the same thing by its own route. It captures focusedBefore in its constructor and gives it back from visibilityChanged and from its destructor. Neither one notices a control outside the window that takes focus while the window is up, so after a log-in the keys go back to a stale control. I'll write one class, KeysBackOnClose, in the focus-return service, and have both windows use it.

The class remembers focus when it is created, on every visibility change, and on every global focus change while the window shows. It ignores the window itself and anything inside it. On the visibility change I remember first, because the focus callbacks arrive later. On hide it removes itself as a focus listener and gives the keys back.

The message box still needs the explicit giveBack() in its destructor for the case where it goes away without being hidden. The progress thread rebuilds its helper in launchThread, since the window is created long before launch. A test should sign in under the progress window and check that the page's control keeps focus afterwards, and that no unexpected message appears.